A round cut-out on the printed sheets is sometimes matched to the wrong circle or ellipse form. This happens when an earlier circle form has too few corners to be recognised as round. The place printed after the diameter is then wrong, and at film size it does not follow the stretch. On the rooms from the issue, labels collide, and pieces of the circle get their sides measured. The label also sits on top of the circle and hides it. The base drawing and the charts still name an arc's inner corners. Each curve should get one correct, readable label.

Today `FindRoundCutOut` works out a hole's form with `RoundForm`. That function counts the holes before this one that `FindRoundCutOut` itself finds round, then takes the form at that count among the `CircleCutOut` and `EllipseCutOut` forms. The count is only right when every circle form yields a round hole, and that fails in an ordinary case. A circle form of 8 corners is not round by the 12-corner rule, so it shifts the count and every later round hole borrows its neighbour's `Corner`, `L1` and `L2`. The link is inferred from order, when the thing that made the hole already knows which form it was.

So I want the hole to carry it. `CPointArray` gets a `SourceForm` index into `doc.Forms`. The form's place moves into an optional `RoundShapePlace`, so only round forms have one, and the label reads its place straight from the form that made the hole. I prefer this to patching the counting, for example by also counting non-round holes from circle forms, because any other hole source would break that again. The fifth field of `RoundShapePlace` is unclear to me from the fixture, where it is `false`, so I will check how the firm's form rows fill it.

The roundness test itself, the bounding-box centre, far and near radii and the ellipse fit, moves into a shared `FindRoundShape`. Arc detection also goes to the model side as `FindArcs`. That way the charts can skip a round hole's corner names and an arc's inner corners the same way the printed sheets do. The charts also get their side lengths replaced by the arc's chord and height, centred half a line above the apex.

Several tests follow from this. In `LRoomWithCircle` the fixture must set the hole's `SourceForm`, because nothing else links them any more. The arc room is now shared through `ArcWallRoom`, so its corner names change. The inner corners are C to G, and A, B, H and I are kept. The base drawing path needs the same check as the other drawings: give it base points and lines typed to 0.1 and assert that no inner name and no arc side appears.

The broadest test runs the issue's rooms through `IssueRoom`'s `TypeRoom` once and twice their size. It asserts the shape first: 8 contour corners, 3 or 5 panels, 4 lamps. It then draws the client, installers, cutting, per-panel and single-layout sheets at 96 and 300 ppi, plus the firm's edition of the single layout. On each it checks that no two texts overlap and that the circle carries exactly one "Ø" label. The per-panel sheet is the exception: a panel may hold only pieces of the arc, so there at most one. No printed text may equal a side of the circle or of a circle-sized piece cut out of a panel, found as a hole run of at least 12 points. At film size the place must itself be at film size: "Ø56.1 A(l1=93.5; l2=112.1)" at one scale and "Ø112.2 A(l1=186.9; l2=224.3)" at two.

Finally, in the L room the label must not cover the circle. I find the circle's pixel bounds from the 24-point polygon on the canvas. Then I require that "Ø80 A(l1=100; l2=60)" does not overlap those bounds and that its top is at or below the circle's bottom. That pins the label under the circle instead of on its centre.